Opening a video is tangled into the main window's delegate. The code that shows the open panel, takes drops and launch arguments, runs the analysis and reports refusals also resets the sliders, the trim fields and the save buttons. It reads the progress dialog's widgets directly and keeps the open file in loose globals. That makes the open path hard to follow, hard to test, and easy to break when the output or export code changes. I want opening to be a self-contained piece: it decides when an open is allowed, analyses the file, shows the result or the refusal, and tells the rest of the window what happened. Behaviour for users should stay the same.

Today the delegate does all of this itself. `openVideoBTNClicked` opens a window-modal `QFileDialog`, and `openSourceVideo` sets `m_isAnalysing`, clears `isProcessCancelledByUser`, shows the progress sheet and runs `analyse` on the background worker. `finishOpening` then either refuses the file or stores `sourceURL` and `globalFP`. On success it sets the title, adds the file to the recents, resets and re-enables every output control, hides the sheet, fills the media tree and emits `sourceVideoOpened`. The busy check is also written twice, as `isBusy() || progressWindow->isVisible()`, in `openSeveral` and `openSourceVideo`. The result is that the open flow knows the name of nearly every widget in the window.

The cause is that the delegate is one object with every piece of state on it. Nothing stops the open code from touching sliders, so it does. The export sheet is already being reshaped to take the window, a progress sheet, the queue and the preview instead of the whole delegate. I'll do the same for opening. It gets a small bundle of the widgets it really needs: the window, the recent menu, the source-facts label and the media info view. It also gets the user defaults, the worker, the shared progress sheet, and a callback that answers "is an export running".

I'd rather not hand it the delegate, or a pointer to the export sheet. A `std::function<bool()>` for exporting keeps the dependency one-way, and `isBusy` folds the sheet's visibility in, so every entry point makes the same check. Resetting and enabling the sliders, trim controls and save buttons doesn't belong here. That work moves to the output controls, which now wire their own slider signals. The open object only emits `opened(bool)`, and the delegate reacts to it. Opening several paths emits `severalGiven` rather than calling `offerSeveral`, so the queue side decides what to offer. The open file becomes a path plus a shared probe instead of a `QUrl` and a global. The recent-files menu's `chosen` signal and the drag-and-drop observer both get registered in the constructor and lead to `open` and `openSeveral`.

The sheet now gets hidden at the top of `finish`, before either branch runs. The refusal path hid it before the alert already, so that doesn't change. On the success path, though, the sheet used to close only after the controls were re-enabled, and now it closes before `opened(true)` reaches the listeners. I think that's fine, but whatever handles `opened` must not assume the sheet is still up. A refused file that no longer exists still leaves the recents. The facts label gets its accessible description set alongside its text, which `setLabelText` used to do. `isProcessCancelledByUser` is no longer touched here, because the export sheet keeps its own cancel flags.

Other pieces have to move with this. The delegate has to build this object, connect `opened` to the output controls' reset and enable, and connect `severalGiven` to the queue offer. It also needs a way to read the current source. Whether the notification-center observer is dropped when the object is destroyed needs a look, since the handler captures `this`.

Tests should pin down a few behaviours. Opening while busy does nothing, whether that's analysing, exporting or with the sheet visible. A refused file emits `opened(false)`, hides the sheet and drops a missing path from the recents. A good file sets the window file path, a title of the file name followed by " – Videofold", and the facts label text and its accessible description. Several paths emit `severalGiven` with all of them and open the first one. A drop whose payload isn't a URL list is ignored.